Today the program's file dialogs let the user pick only one existing file at a time, so choosing several files to open means going through the dialog again and again. We want a way to choose several files in one dialog. Tests also need to script that choice.

The dialog service now has OpenFile and SaveFile, each returning one optional path. I plan to add a multi-file open to the platform Dialogs interface. It returns an optional list of paths, in the order the dialog lists them. Cancelling gives nothing. I am making it a non-pure virtual with a base implementation that falls back to OpenFile and wraps the single path. That way, any service without a multi-file dialog keeps compiling and still works. The Qt service overrides it with getOpenFileNames and treats an empty list as cancelled.

The scripted test double needs its own queue of expected path lists, so it must override OpenFiles too. The call should record the request in fileRequests_, as the other dialogs do. If nothing was expected, it should fail the test and return nullopt. Pending() has to count the new queue, and Reset() has to clear it. A test should pin down three things: the scripted paths come back in order, a cancel gives nothing, and an unexpected call fails while still being recorded.